Subscription screenshots often get the wrong product name. The detector picks billing periods ("Flo Premium Quarterly", "钻石会员·连续包年", "Plan Monthly"), headings of other fields ("Document No.", "账户", "Renews"), order references ("GPA.L1DX4W4406G2"), state words ("有效"), top bars ("< Back Purchase History"), or a row from a sentence that uses commas. Prices with a misread sign or code ("#16,560", "IPY4,746") stay in the name. The billing cycle is also missed when the slash is split from its unit, read as "l" or "|", or the word "year" is cut off at the edge of the screen. We want the real product name and the right cycle.

Today `detectName` scores each cleaned line. It skips noise lines, link rows and exact status words, and it lowers the score of "prose", but only when a row contains "。". `cleanedLine` strips leading labels and trailing figures. It does nothing about a billing period written after the name, so "Flo Premium Quarterly" keeps "Quarterly", and "钻石会员·连续包年" keeps its suffix. A line like "Plan Monthly" reduces to "Monthly" and can win. Document numbers, field headings and search bars all look like names to the scorer.

The central concept I need is a period word: a token made entirely of period, one-time and joiner vocabulary that is also a billing remark. Requiring both conditions keeps "年度会员" as part of a name. That means extending `isMadeOf` to accept several keyword lists at once rather than building concatenated arrays. The existing callers then pass a single list in braces. With `isPeriodWord` in place, `cleanedLine` can trim trailing period tokens while at least one word remains. I cut each token at its first bracket before testing it, so "会员卡（连续包月）" stays intact. I also remove a period word that follows a middle dot.

Next, some lines should be rejected outright rather than scored down. `isRemarkOnly` accepts a line whose first token is a period word, which covers a row of options such as "Monthly Yearly Selected". It also accepts a line made entirely of labels, headings and interface words. `isReference` catches runs of capitals and digits with dots or dashes. It also catches 12 or more capitals with no digits, because the OCR reads 1 as I. `isSentence` replaces the "。" test. It also counts full-width commas, semicolons and the misread "．", but first it trims framing marks so that an arrow read as a comma does not count.

Scoring needs a positive signal too. A name sitting next to its price, or above a price row that is otherwise empty, noise or remark only, gets +1 unless the row is prose. The title-bar flag also applies to bars that start with a back button. Smaller fixes go alongside: "已选", "selected" and "有效" become status words; I, l and | count as icon glyphs; `isMisreadPrice` accepts "#" or a two- or three-capital code before the digits. `isFieldLabel` accepts "subscription" and Han-only labels with up to two extra characters in front, such as "订阅项目". A Latin label followed only by lowercase words is no longer treated as a label ("Subscription starts"). A Chinese label split after one or two characters is recognised.

For `detectCycle`, I considered adding more keywords. That fails because "lyear" would also match ordinary words. Instead I normalise a copy of the text, and only when a trigger is present. A slash followed by whitespace before a unit collapses to "/". An "l" or "|" becomes "/" only after a digit or a digit plus a space. A cut "y", "ye" or "yea" becomes "/year" only at the end of a line. Then the same keyword checks run on the normalised text.

Tests need to pin down both the positives and the guards. Positives: "¥190.00/ 年", "$9,610lyear", "$9.99 |yr", "per yea" at the end of a line, and "4,370/ ye". Guards: "per ye x 3 weeks" and "bulyear 3 weeks" must stay weekly. On the name side, tests should cover trailing periods, the middle dot, the bracketed plan that must be kept, period-only and heading rows, references, names beside or above a price, sentences with commas or a misread "．", misread signs, state words and back-button bars.